Several test files check the same things more than once. Entity insertion defaults, enumeration fallbacks for unknown stored raw values, and model declarations are each asserted in more than one place. The shadow tests repeat both default-value and unknown-raw-value checks. I want the overlapping cases dropped so each behaviour is pinned in one place. That keeps the suite smaller and easier to maintain when a default or a fallback rule changes.

The shadow fixture builds an in-memory DocumentStack. One test walks Image, TextRect and DeviceImage and asserts six shadow defaults each: type none, depth 1.0, distance 10, blur radius 10, black at 0.25 alpha, and angle 270. Another writes raw 3 and -1 into "shadowType" on a DeviceImage. It expects shadowType() to read none and valueForKey to give qint64 0. Both are general rules, not shadow-specific ones. TypedAttributes already has a test that enumerations read their first case for missing or unknown raw values, so the generic fallback is pinned there. Its key-value coding test also drives shadowType through setValueForKey.

I will delete these two shadow tests and keep the ones that say something only about shadows. Those cover the drop-shadow offset along the angle scaled to pixels, depth versus distance mattering per type, and stores holding extreme values. DepthPlaysNoPart still reads distance and blur of 10 after switching a caption to a drop shadow, so the stock shadow values are not left entirely untested. The same pruning goes on in the other test files: model-declaration checks, insertion-default checks for TextRect and Screenshot, and an inspector-layout test.

I still need to confirm that the removed default checks are covered somewhere, probably one consolidated place, and not lost. Includes and helpers that served only the dropped tests, such as DeviceImage in the shadow file, should go if nothing else uses them. No new test is needed. The remaining suite should still build and pass, and each default and each fallback rule should be asserted exactly once.